Opening a picture or movie for decoding works only from a path, and FFmpeg then opens the file by name on its own. Callers that already hold an open file cannot decode exactly that file, and nothing keeps FFmpeg from reading anything other than the one file asked for. I want decoding to start from an already open descriptor, with a name used only for its extension, and the reading to go only through that descriptor. The path form should stay, but it should open the file once as a regular file and report cannotOpen when it is not one.

Today FfmpegVideo::Open takes a path and a FfmpegContainer kind. Impl::Open hands the path to FFmpeg, which probes among all its demuxers. Afterwards IsStillImageDemuxer looks at the chosen format's name, treating "image2" or any name ending in "_pipe" as a still picture. A container of the wrong kind is refused as unreadable. So FFmpeg opens the file itself by name, a second time after whatever the caller did. The kind only filters the result; it does not narrow what gets tried.

I plan to move the input side into a separate FfmpegInput, which Impl will own through a unique_ptr. The AVFormatContext will belong to that input, so FormatCloser, FormatPtr, DictionaryFreer and IsStillImageDemuxer leave this file. FfmpegContainer probably moves to the FfmpegInput header that this header now includes. The new Open overload takes an int fd, a name that counts only for its extension, and the kind. The path overload opens the path once as a regular file, returns cannotOpen if it is anything else, and then reads through that descriptor. I prefer limiting the input to the demuxers and decoders of the requested kind over keeping the after-the-fact name check. That way a picture is never handed to a movie demuxer in the first place. kMaxSide also goes away here; I expect ImageSide.h to supply the limit. Whether FFmpeg's log level and the mutex guarding it now live in the input still needs a look.

I still need to check who closes fd, since the comment does not say. Tests should cover several cases. A file opened through a descriptor under a misleading name should still decode by content. A still picture opened as movie should come back unreadable. A directory or other non-regular path should give cannotOpen. A Targa file, which has no signature, should still be recognised from the name's extension.